When one object locks the canvas and a second object locks it again on the same thread, unlocking the inner one does not give the canvas back to the outer owner. Nested locks on one thread should unwind so the outer owner still holds the canvas.

Today the canvas keeps a recursive_mutex, the owning thread, and a single FOwner pointer. A nested Lock from the same thread overwrites FOwner. The single pointer cannot remember who held the canvas before, so after the inner Unlock the outer object is not reliably recognised as the owner again. IsNestedUse then answers wrongly for both objects. I will keep a stack of owners, with the outermost first, and change it only while the mutex is held. Lock pushes the new owner and Unlock pops it, so the innermost owner is always the top of the stack. IsNestedUse should compare against that innermost owner, and I will update its header comment to say so. Nested locks of the same object are an edge case, and the stack should handle them without special code.

The test extends the existing nested-use case. gridA locks, then gridB locks. At that point IsNestedUse(&gridA) is true. After one Unlock, IsNestedUse(&gridB) becomes true, because the canvas is held again with gridA as the innermost owner. IsNestedUse(&gridA) is false. After the final Unlock, gridB is no longer reported as nested. The cross-thread part that follows must still pass, which needs the stack to be empty once the last Unlock releases the mutex.